When the map corners are made transparent and the result is saved as PNG, the transparency is lost. A 32-bit picture is written as plain RGB, so its fourth byte is dropped even when it holds real alpha. Such pictures should come out as RGBA PNGs with straight alpha, and that should hold after cropping and turning. Ordinary 32-bit bitmaps, whose fourth byte means nothing, should still be written as RGB.

Today TBitmap carries a premultiplied-alpha flag, but nothing says whether the fourth byte of a 32-bit pixel is alpha that a writer should keep. So the PNG row source always uses a Sub distance of 3 and three raw bytes per pixel for non-indexed storage, and the fourth byte is thrown away. I can't make the writer treat every 32-bit bitmap as RGBA. Plenty of 32-bit bitmaps have garbage in that byte, and their output would change. The alpha premultiplied flag doesn't answer the question either, because straight alpha also needs keeping. So I am adding a separate flag on TBitmap, AlphaKept, next to m_alphaPremultiplied. Its setter rejects `kept` with "Invalid pixel format" unless the storage is plain 32 bits with no masks.

The flag has to disappear whenever the storage stops qualifying. Reallocate clears it when the depth isn't 32 or masks exist, and SetPixelFormat's reset path clears it along with the premultiplied flag. Copies carry it because it is just a member. Cropping and turning need to copy it explicitly, the way they already copy AlphaPremultiplied. In the PNG writer, a kept alpha means four bytes per pixel and a Sub distance of 4, with BGRA reordered to RGBA. If the bitmap is premultiplied, colours are divided by alpha, since PNG alpha is straight. The transparent-fill code sets the fourth byte and marks the bitmap. Tests should check these cases:
- An RGBA PNG with straight values comes out of a premultiplied source.
- The flag survives crop and rotate.
- The flag resets on reallocation to 24 bits.
- The setter throws for non-32-bit or masked storage.
- Unflagged 32-bit bitmaps still produce RGB.